The time axis does not reliably find its own divisions. A division that sits exactly on an axis edge is sometimes dropped: the 8 s roll axis and the -0.5 to 0.5 ms sweep axis both lose their left edge. Divisions also drift away from their true values, so the grid line at zero can show up beside the trigger marker, and a division can land one column short. The numbers under the axis can misread too: 1.1 s and 1.2 s come out as whole seconds. Every division should get its line and its number, in the right column and with the right value. The numbers that get placed should also be checkable in tests.

Today `walk_time` finds the first division with `first_division(axis_start, step)` and then adds `step` to a single-precision `t` over and over. It stops once `t` passes `axis_end`, or once a guard reaches `AXIS_WALK_LIMIT`. The time-number code in the drawing file has its own copy of the same loop in `draw_window_numbers`. Both copies share the same faults. The start, end and step are all `f32`, so a division that lies on an edge can fall a hair outside it. In single precision -8 / 0.8f is -9.99999985, and -0.5 / 0.1 is -4.99999992, so the existing test finds the first division at -0.4 instead of -0.5. The running sum also drifts. On the -0.5 to 0.5 ms axis it passes zero as about -1.5e-8, not 0. That is probably why the grid draws a dotted centre line there, when the column should be left to the dashed trigger marker.

My plan is to stop walking by accumulation. Instead I'll compute an integer range of division indices, `first` to `last`, taking ceil of start/step and floor of end/step with a thousandth of a step to spare at each edge. Each value is then computed directly as k × step, so nothing drifts and the edges are included. Tightening `first_division` would not be enough, because the running sum would still drift. Putting the range in one place in the header, a small `TimeDivisions` with `time_divisions`, `division_value` and `division_offset`, lets the grid walk and the numbers share exactly the same divisions. That sharing is the point.

Columns need care as well. Truncating (value − start) × px can land one column short when the exact result is a whole number. I'll snap the offset to the nearest integer when it is within 1e-3 of it, and truncate only the offset before adding `x0`.

For edge cases: a span that is not positive, zero divisions or zero windows now yield no divisions at all. Before, they divided by zero and the do-while still called `f` once. If the step rounds to zero, the walk also returns empty. A damaged axis, whose index range reaches `AXIS_WALK_LIMIT` or falls outside s32, also yields no divisions. That replaces the per-iteration guard.

On the number side, the axis's `time_format` can lose the value. The 11 s and 12 s roll axes divide into 1.1 s and 1.2 s steps, which "%3.0f" prints as whole seconds. The number text should read the format's output back. If it is off by more than a thousandth of a step, the text should be printed again with one, then two, then three decimals. I also want the numbers computed separately from drawing them. A `sview_time_numbers` that fills value, column, left edge, width and text makes them testable, and the drawing code can consume that list. It still applies the per-window clearance rule, skipping a number whose column is not right of the previous window's end. The header needs `<cmath>` for `ceil`, `floor`, `nearbyint` and `fabs`. Whether `first_division` has any other callers still needs a look.

Tests should pin down several things. `time_divisions` on the -0.5 to 0.5 ms axis with 10 divisions must give first −5 and last 5. The centre column must stay free of grid ink for both the 10 ms and the 1 ms sweeps. The old test that asserted the drifting sum is no longer true, so it goes. A broader test should walk every range of the sweep, roll and recorder modes, in single and split views, with and without cursors, live and in the viewer. It should check that each division has a number in the right column within a pixel, that the number reads its value, and that the numbers stand whole, apart and inside the frame.